A mesh can only be loaded from a standalone file named by its filename. Some assets pack several zvx2 or z3d2 meshes into one larger container file. Today there is no way to load a mesh from a byte range of a file the caller already has open. What is wanted is this: the caller passes the open file, an offset and a length, and the mesh loads those bytes exactly as it would load the same bytes from a file of their own. A bad range must be refused and leave the mesh unloaded. A WriteOnly mesh must be able to read its data again after a device reset.

Today zMesh2 loads through LoadResource. LoadResource picks a loader from the file name and lets that loader open the file through the file server. The loaders themselves are being taught to read a block: a loader given SetBlock(file, offset, length) delivers the same data as the plain file and does not read past the block. So the mesh needs an entry point, Load(file, offset, length), which records the block and runs the normal LoadResource path with the caller's file. If the mesh is not Unloaded, the call returns true and does nothing, like the existing load behaviour. Everything after that check runs under the mutex.

A block has no extension, so the format cannot come from the name. I read up to eight leading bytes at the offset. If they match the zvx2 magic, I use a zZvx2Loader. If they start with "type" after leading whitespace, which is how z3d2 text begins, I use a zZ3d2Loader. Otherwise I log and fail. The reload case decides how the block is remembered. A WriteOnly mesh has to rebuild its buffers after OnLost/OnRestored, and by then the caller's zFile may be closed or released. The test does exactly that. So I keep the file name, offset and length as the mesh's block. The caller's file is held only for the first load, as blockLoadFile, and cleared right after. A later LoadBlock call opens blockFilename itself through zFileServer2 and releases the file afterwards. The alternative is to keep a reference to the caller's file. That would tie the mesh to the lifetime of a handle it does not own.

Edge cases: a negative offset, a length of zero or less, a file that is not open, or an offset plus length past the file's size. The sum is computed as long long so it cannot overflow int. Each of these is refused up front with a log line. A block shorter than the header, or one byte short of the whole zvx2 data, is refused by the loader. In every failure case blockLength goes back to 0, so the mesh stays Unloaded and does not look like a block mesh. The file size is checked again when the block is read a second time, because the file may have changed in between. Dropping shader components still has to apply when the vertex usage lacks NeedsVertexShader, the same as on the plain path.

The header and constructor need the new members: blockOffset, blockLength, blockLoadFile and blockFilename. They also need GetBlockLength and the include of kernel/zfile.h. LoadResource has to send block meshes to LoadBlock. That routing still needs a look.

The D3D9 mesh test builds a file with 21 lead bytes, then the zvx2 bytes, then trailing bytes. It checks the four bad blocks for an Unloaded state, no groups, a block length of 0, and no live device objects. It then loads the good block, closes and releases the caller's file, and compares the vertex data, the group count and the edge count with the quad. A second Load on the loaded mesh returns true. A lost/restored cycle must bring back identical vertices. Finally, Unload followed by a plain Load still works.